When the user closes the main window, the "are you sure?" question blocks every other window until it is answered. While it waits, the main window's buttons and timers stop, and a running scan seems to freeze. The close question should leave the main window usable. The program's other message boxes should stay blocking.

Today platform::messageBox builds an owner-less QMessageBox, strips the button icons and returns box.exec(). That call is always application-modal, so while askToClose waits for Ok or Cancel, nothing else in the program takes input. I want a per-call choice. I'll add a BoxBlocks argument to messageBox, declared in its header. With BoxBlocks::OtherWindows the existing exec() path stays as it is. With BoxBlocks::Nothing the box is set to Qt::NonModal, shown, and waited on in a local QEventLoop that quits on finished. I then map clickedButton() back through standardButton(). Dropping exec() altogether would change every other caller, so I keep it for the default case. If the box is closed without a button, clickedButton() may be null. The mapping then probably yields NoButton, which askToClose treats as not Ok, the same outcome as Cancel.

askToClose passes BoxBlocks::Nothing. The header comment should no longer say the boxes are "shown modally". In the tests, MessageBoxAnswerer finds boxes through activeModalWidget(), which won't see a non-modal box. It also needs to scan the visible top-level widgets for a QMessageBox, and to record whether the box blocks other windows. closeAsks should check that the close question does not block, and that Cancel still leaves a running scan untouched.